When an INI file is cut off partway, for example by a crash mid-write or an interrupted copy, parsing it should still return every key/value line that was fully written before the cut. This must hold for both UTF-8 and UTF-16LE files. Today a truncated file can lose settings that are intact, and the user ends up with defaults for values the file plainly contains.

A truncated file still has to give back everything that was fully written. It is not enough to check one or two cut points, because the failure can depend on the exact byte where the data stops. In UTF-16LE the cut can fall inside a code unit, leaving an odd trailing byte, or right after a lone "\r". Either case can throw off encoding detection or decoding, or make the parser drop more than the final partial line. So I want the check to go through IniDocument::parse and also to exercise the decode path. The cleanest form is an exhaustive test. It encodes a small multi-section document in each encoding and parses every prefix from zero bytes up to the full length.

The test oracle needs care. A line counts as complete only if its full "key=value\r\n" text shows up in decode_text of the same prefix. For each such line, read(section, key) must return exactly that value. Partial lines are left unconstrained. The test also prints the cut offset and the key on failure, so a bad boundary is easy to find. If the test fails at some offset, the fix probably belongs in the tolerance of the decoder or line splitter for a dangling tail. The parser's section logic likely needs no change, but I'll check.